The tally history summary line (PK count, wins per player, ties, total added points) is always shown in hard-coded Chinese, even when another UI language is selected. It should follow the chosen language, the same way the rest of the PK tally screens are being made to.

Right now day_summary_text builds its sentence out of QStringLiteral pieces. These are the per-name "%1 %2 胜" fragment, the "平局 %1" ties fragment, the "共 %1 场PK；%2；加分合计 %3" frame, the "无胜负" fallback and the full-width "，" joiner. None of them go through translation, so the summary stays Chinese while the table headers and dialogs around it get translated. I'll send each literal through translated() with the "TallyHistoryWindow" context. That is the same context the history window uses for its headers and winner text, so translators find all of it in one place. Using tr() isn't an option because this is a free function, not a QObject.

The joiner matters. Chinese uses a full-width comma, and other languages need their own separator, so it gets translated too. The %1/%2/%3 placeholders must stay in every translation. A test should check that the untranslated output is unchanged for wins, ties, and the no-wins case.